The tests gather a tab strip's captions or a combo box's items with hand-written loops: the tool box's tab row in one test, the export resolution list in another. The shared test helpers should cover both, so each test states its expected list in one readable comparison.

Right now the tool box test walks m_outils->Tab1() itself, collecting tabText(i) for each index below count(), and then compares the list with the eight expected captions. It does this because the shared tabTexts helper only takes a const QTabBar*. Tab1() is probably the tool box's own rows of tabs, not a QTabBar, so it cannot be passed in. I could add a second overload for that class, but then the support code would have to include the tool box's header. A template on any type that has count() and tabText(int) avoids that coupling and still accepts a real QTabBar. It has to live in the header, so I'll drop the QTabBar version from the .cpp. An empty strip simply gives an empty list.

The export test has the same loop over resolutionList(), using itemText. I'll add an entries overload for QComboBox next to the QListWidget one, forward-declare QComboBox in the header, include it in the .cpp, and have the export test include WidgetDriving.h. The expected values and the currentIndex check stay the same, so the tests still check order and content exactly as before.